MoneyMistakeChoices makes several passes over its list of amounts before it merges them. It rounds each amount, then erases the ones that would be passed over, then weighs what is left by distance from the typical key, and only then merges duplicates. Each pass walks the whole list, and the erase shifts elements. For long lists this is wasted work on a path that runs often. I want one walk over the list that gives exactly the same kept amounts, the same weights and the same order. Callers should see no difference at all.

Today the function walks the list four times. It skips non-finite values, rounds the rest to the dollar with RoundWhole, and sets the weight to 0 when an amount does not end the way the key does. Next, std::erase_if drops anything non-finite, non-positive or zero-weight, anything outside rules.low/rules.high, anything equal to the key, anything outside the band, and anything in the rounded avoid list. If rules.typical is positive, a third loop sets distance and scales weight by 1/(1+d²). A final loop merges equal values into the first occurrence and compacts the list with the 64-bit "seen" bitmask. Only the last loop really needs to touch each element, so the earlier passes are overhead.

I want to fold everything into that last loop. For each index I copy the element into a local. I skip it if it is not finite, round its value, and skip it if endsAlike fails or a passedOver lambda rejects it. If it survives, I weigh it, then hash it and either add its weight to an earlier kept entry or write it to amounts[kept++]. The lambda holds the same conditions as the old erase predicate, except the isfinite test, because the loop checks that before rounding. Running RoundWhole on a NaN or infinite amount never happens in either version.

I could keep the erase_if and fuse only the weighing into the merge. That still shifts elements and keeps a separate pass, which is the cost I want gone. Writing into amounts in place stays sound because kept never exceeds i. A write therefore lands on a slot already read, and the duplicate search reads only amounts[0..kept), which holds finished entries. Working on a copy m, rather than a reference, matters for that reason. When an element is merged into an earlier one, its own slot keeps its stale contents until it is overwritten or resized away, and that is harmless.

The edge cases need care so the results stay identical. An amount whose ending differs from the key's used to get weight 0 and then be erased. Now it is skipped directly, with the same outcome. An amount that comes in with weight 0 or less is still rejected by passedOver, which checks before weighing, as the erase did. Weighing still happens before merging. The order of floating-point additions into the first occurrence is unchanged, because merges still happen in list order. This keeps the sums bit-identical. The distance field is still set only when rules.typical is positive.

Nothing outside the function should need to change, since amounts is taken by value and the result is what ends up after resize. The comments need rewriting so they describe the single pass, the rounding done first, and the list of conditions that cause an amount to be left out.

A test should compare the output against the present behaviour for a mixed list. It should include NaN and infinity, and values that round onto the key or onto an avoided amount. It should have values just outside low/high and outside the band, some with endings unlike the key's, and several that round to the same dollar with different weights. It should also include a zero-weight entry. The test should check the surviving values, their order, their merged weights exactly, and their distance with typical set and unset.